Painting a 3D bubble series leaves the last bubble's radius-based size in the series' pointer, so paint changes persistent state. That gets in the way of streaming, copying and comparing the series. Painting should leave the pointer's horizontal and vertical sizes exactly as they were.

Right now TBubble3DSeries::DrawValue works out a pixel size from the vertical axis and the bubble's radius. It then writes that size into the pointer with StoreHorizSize and StoreVertSize so the shared pointer drawing code draws a bubble of that size. Nothing ever restores the old values. After a paint, the pointer holds whatever the last bubble's size was. The check-exception table puts up with this for both TBubbleSeries and TBubble3DSeries ("the paint stores the last bubble's size in the pointer"). I want both of those entries gone.

I could pass the size through to the drawing code as a parameter. That would mean changing shared pointer code. Instead I will use a scoped guard, TPointerSizesKept, made at the top of DrawValue from *Pointer(). It saves the sizes and puts them back when the function exits, even if it leaves early. TBubbleSeries probably needs the same guard. A test should paint the series and then confirm that the pointer's horizontal and vertical sizes match what they were before the paint.